The editions tab of the statistics window shows a table of distances between editions. It gives each pair only a raw count of differing units. A bare count is hard to read, and it treats a manuscript's lost text as if it were a difference. A fragmentary papyrus therefore looks far from every full edition. When I point at a cell, I want it to tell me how far the two editions agree: the share of the units where both are extant in which they read alike, with how many such units there are and how many differ. A short note under the table should explain what the cell tips mean. All of this wording should be translatable like the rest of the window.

Right now `UpdateDistances` builds the edition set and calls `collate::CountDistances` with the texts only, and `ShowDistances` fills each off-diagonal cell with the count and a heat colour. Nothing tells the counting where a witness has a lacuna, so a missing verse is scored against the other edition. I pass `set.LacunaPointers()` into `CountDistances` so lost text can be left out. The table I get back probably needs to report, per pair, the number of units both share and an agreement percentage; I use `Shared(i, j)` and an optional `AgreementPercent(i, j)`, and that collation side still needs checking. The percentage is empty when the pair shares no unit, and then the tip reads the no-shared text.

I put the figure in a tooltip and keep the cell text as the distance. Replacing the numbers would break the existing copy of the selected distances and the heat colouring, which use the count. The tip names the pair by siglum, lower index first, so both mirrored cells read the same. The percentage has one decimal. The unit count is grouped with no-break spaces by a small helper. The helper checks that there is a digit before each insertion point, so it never puts a space right after a minus sign.

Beside the tips, the window gains a caption label under the table, named "Label3" for translation. It is word-wrapped and plain text, and it goes in `Components()` with an accessor for tests. `Translate` reads the tip and no-shared strings under "StringGrid2_agreement" and "StringGrid2_noshared". The test builds three editions, one a papyrus whose first verse is lost. It checks that the distances stay as counted and that each tip gives the agreement over only the shared units: 0.0% of 2, 0.0% of 1, and 100.0% of 1. It also checks the caption's object name.